When no sound font is found at startup, the player shows only the bare line "[0002] : Not found a Sound font." It does not say where it looked or how to make a sound font, so a user cannot fix the problem. The message should keep that numbered first line and follow it with the folder searched and a command that creates a sound font.

Today the application-start test checks that exactly one message is shown and that it equals "Brellin Message|[0002] : Not found a Sound font." word for word. The engine's sound-font failure message is going to gain more lines after the numbered one. Those lines name 'small.brf', the folder that was searched, and a brf-tool synth command. Once that happens, this exact match will fail even though the behaviour is correct.

I don't want this test to repeat the engine's wording about folders and commands. That wording belongs to the engine's own fallback tests, which check those parts. So here I assert that exactly one message appears, then compare only the text up to the first newline with the caption-prefixed numbered line. If there is no newline, find returns npos and substr takes the whole string, so a single-line message still passes. The test should still confirm that no window is registered when the engine fails.